The engine has no way to organize world content into folders from the command system. Users want to create and manage world folders through engine commands, just as they already manage entities, world data, picking and physics. Folder operations must respect the same world gating as other world edits, and mesh loading should also honour that gate so world mutations stay consistent.

Right now ZyEngine::Initialize registers command groups for entities, world, world picking and physics. Folder handling has no command group among them, even though the engine keeps m_folders alongside m_worldData. The world commands already take &m_worldGate, so world edits go through a gate. ConnectMeshes gets the command registry, assets, state manager, texture and visual databases, world data and the clock, but no gate. That means mesh work that touches m_worldData probably isn't coordinated with gated world edits. That needs a check in the mesh module.

I'll add a folder command registration next to the other world registrations. It takes one small context holding m_worldData, m_folders, the asset manager from m_assets.get(), and &m_worldGate, since folder operations read and change world data, may resolve assets, and have to serialize with other world changes. Passing the gate as a pointer matches how RegisterWorldCommands gets it. I'll also pass &m_worldGate to ConnectMeshes, so its context struct and call sites need a new member. Registration has to happen after CreateSubsystems so m_assets is non-null. Tests should cover folder commands on a fresh world and make sure they and mesh updates honour the gate when it is closed.